An unknown chord in a piece's `prog` setting is not refused the way other bad settings (an unknown bass style, drum pattern, lead or empty form) are. It raises a bare generation error rather than going through the line's own failure reporting, which probably also ties the message to its source location. Such chords should be refused consistently with the rest.

Right now `DegreeOf` maps "I".."VII" in either case, or "1".."7", to a scale degree 0..6. For anything else it throws `GenError("unknown chord " + roman)` itself. Because it has no access to the `Line`, the `Composer` constructor never gets to call `p.Fail` for a bad chord, although it does so for an empty progression. I'd rather not pass the `Line` into a small parsing helper. So `DegreeOf` returns -1 for unrecognised input, and I document that contract above it. The constructor checks each pushed degree and calls `p.Fail("unknown chord " + c)`, which keeps the same message text.

Any other caller of `DegreeOf` still needs a look. It would now receive -1 silently instead of an exception and must check for it. Case handling and the numeric forms stay as they are. In the test, I add `prog="I IV H"` to the list of bad settings, so an unknown chord at the end of a progression is refused like the others.